When a chart layer (histogram values, bar quantities) reads its f32 list from a document, it copies the data every time, even when the document already holds the same floats in packed form. Packed f32 lists without nulls should be shared as they are. Other lists should still convert, and nulls should still be rejected.

Today read_shared_f32_vec always builds a new vector from read_f32_list, so a packed list of 32-bit floats is copied element by element, though the document read has already copied it once. A packed list keeps its storage as a shared vector of the element type. When that storage is float and first_null() equals size(), I can return the stored shared_ptr directly, so no second copy is made. I don't want a general cast path. A double list needs narrowing, and a float list holding a NaN stands for null and has to go through read_f32_list. That path reports the error, so in both cases I fall back to the copying path.

The test adds three lists to one PackedLists owner. A float list must come back with the same data() pointer as the vector that was moved in. A double list with 0.1 must come back narrowed to {1.0f, 0.1f}. A float list holding NaN must fail with "invalid type: null, expected f32".